The pointer read-outs (X and Y in pixels and metres) keep the values from when the mouse last moved. After I set an origin, change the scale or axes, or undo, they show stale coordinates until I move the mouse again. They should follow the current frame. Also, opening a clip should not leave undoable changes behind.

Today PaintBox1MouseMove computes pointerReadouts from Calibration at the moment the pointer moves and writes the four labels directly. It also stores lastMousePos, but nothing reads that back. So tbXpYpClick, originClick, scalePointClick and applySession can change the calibration while the labels still show the old frame. I'll move the label update into its own refreshCoordinateLine, which recomputes from lastMousePos. The mouse-move handler calls it, and so does each of those places, right after ActualGrid or the session is reapplied. That covers undo and redo, because they go through applySession. I'll keep it as one helper rather than copying the pointerReadouts call into every handler.

There is an edge case. Before the pointer has ever moved over the clip, lastMousePos means nothing, so an m_pointerSeen flag guards the refresh. Probably it also has to be reset when a clip opens. I still need to check where that belongs. The refresh also returns early with no clip open.

Separately, writes made while a clip is opening should not land on undoStack. An m_openingClip flag makes recordChange just apply the change, the same way it does for m_applyingSession. The opening code still has to set and clear that flag.

Tests should pin three things. After an origin click, the read-outs change without any mouse movement. After undo, they match the restored calibration. Opening a clip leaves the undo stack empty.